The file that words the tooth-cut faults also carries code with another purpose. It holds the whole drawn-teeth outline check with its cache, the check of whether a tooth can be designed, the tip-loop reach and the bore reach. The drawn-parts code holds the bore-part choice and its outline. Because of this, the fault wording pulls in bore, keyway and feature-set headers it has no real need for. Callers that only want a reach or an outline verdict must depend on the fault file. Each piece should live with the code it belongs to. Callers must keep getting the same answers.

Right now the tooth-cut fault file does two jobs. It decides and words why teeth cannot be cut (ToothCutFault, TooManyTeethText, TeethBeyondTheirField). It also holds geometry that has nothing to do with wording. DrawTeeth generates the teeth on a copy with slots off and checks the outline with CheckOutline and OutlineRunCount against a rim of max(Diameter/2, TipLoopReach). DrawnTeeth remembers that verdict in a thread_local RecentAnswers keyed by OutlineKey, the bytes of every tooth value, count, flag, variable-pitch segment and drawing setting. WholeTeethEntities, GulletRadiiOfStyle, ToothDesignable, TipLoopReach and BoreReach sit beside it. BoreReach needs BorePart and BorePartOutline. Those live in the drawn-parts code, which is why this file includes Bore.h, Keyways.h, FeatureSets.h and DrawnParts.h.

My plan is to move the teeth outline and everything keyed to it into a teeth-outline unit: ToothValues, ForEachOutlineValue, OutlineKey, DrawTeeth, the cache, WholeTeethEntities, ToothDesignable, GulletRadiiOfStyle and TipLoopReach. BoreReach, FarthestPoint, BorePart, BorePartOutline and the SawPart enum will go into a hole-room and hole-parts pairing. The drawn-parts header will then include that instead of defining SawPart itself. The fault header will include both new headers, so every current caller of ToothDesignable, TipLoopReach or WholeTeethEntities still compiles through it. Later I can narrow those includes caller by caller.

I am moving the bodies unchanged. The outline key must still cover exactly the values DrawTeeth reads, or the cache would hand back stale verdicts. TeethOutlineCloses goes with DrawnTeeth. ToothCutFault probably still uses it, so I need to check that it is declared where the fault code can reach it. The fault file then sheds the four feature includes. I'll confirm it still needs DrawingRoom.h, RecentAnswers.h and SlotToothCuts.h for what remains.

ClipTooth also comes out of the slot tooth-cut code, so I need to find every caller and give it a proper home. ToothOpenings currently rejects a set with SlotSetFault(saw, set).isEmpty(). That builds a message string only to test whether it is empty, and it ties tooth opening to the fault wording. A yes/no check, SlotSetFits, says what is meant. I must make sure it agrees with SlotSetFault in every case: a set that does not fit is exactly one with a non-empty fault.

There are edge cases to keep intact. A tooth that draws nothing (a variable-pitch segment that does not divide the blade) must still count as not closing, since entities is 0. TipLoopReach must still return 0 when loops are off or the saw has no tooth. BorePart must still prefer keyways only when the bore is round and KeywayFault is empty. An imported bore must still return ImportBoreEntities as read.

For tests, the hole-clash suite's quiet-slot case currently finds the first slot's hole by scanning SlotSetGround for a circle. I'd rather read it straight from the generated slots, in drawn order (cut, hole, tail, curl). The hole is then drawnSlots[1], and the test should assert it is an Arc. That pins the order the measurement relies on, and it drops a dependency on code that is moving. The existing expected clearances, such as "1.162" for 0.3 on the holes, should stay unchanged. That confirms the move alters no geometry. The suite also needs the new hole-parts header.